The "Own Contacts" search results always sort alphabetically, case-insensitively, and ignore the user's choice of sort by first name or by last name. The contact list also keeps its sort from startup, even when that setting changes elsewhere, for example in another window. Search results and the contact list should both follow the stored sort choice.

Today the ContactListCommands constructor reads the "contactlist/sort" user setting inline. It maps "first name" to ContactListModel::FirstName and anything else to LastName, then calls applyPrimarySortField once. Nothing else can ask for that stored choice. So the search side has no way to sort own contacts by the same field, and the list never re-reads the setting when its view comes back. I'll pull the mapping into a static storedPrimarySortField(). The search code can call it without holding a commands instance, and the constructor uses it too, so the rule lives in one place.

I'll also add refreshPrimarySortField(). It re-reads the setting and, if m_List's wholeContactList() really is a ContactListModel, sets the field on it directly. It returns the field either way, so the caller can pass it on to search when the contacts view is activated. Setting the model directly, not going through applyPrimarySortField, probably avoids writing the setting back or re-emitting primarySortFieldChanged. That needs checking. A missing m_List or a different model type has to be a harmless no-op. Tests should check that "first name" maps to FirstName, and that an empty or unknown value maps to LastName.